Alert texts can come from outside the program, such as a camera's error reply, and Qt may read them as markup or links. They should always appear exactly as written. The single-camera view also needs the same "still running" notice as the main view, without a second copy of it.

Today Alert passes the message and informative text straight to a QMessageBox, so Qt guesses from the text itself whether it is rich text. I set the box to Qt::PlainText for the message. The informative label reads markup whatever that setting says, so the explanation has to be escaped first with Qt::convertFromPlainText. The Alert contract in the header should then say that both texts are shown as they are. A test should pass text holding tags and check that the tags appear literally.

The "still running" notice lives in TaviSourceView2::ShowMenuBarNotice. It checks GetSkipMenuBarNotice, asks through AskTwoWay with the menu bar icon resource, and stores the skip flag on "OK". The new single-camera view needs identical behaviour. I move the logic into a free function taking a Dialogs& and have ShowMenuBarNotice call it, so the Resources include moves with it. A test with a fake Dialogs should check three things: nothing is asked once the notice has been skipped, "OK" sets the flag, and "Remind Me Next Time" leaves it unset.